A label whose caption carries an underlined letter, such as "&Name:", does nothing when that letter is pressed with Alt. The keyboard should move to the control the label stands for, the way labels in dialogs behave elsewhere. The shortcut should not fire when the label is disabled, or when the label shows its "&" as a plain character. Once the named control is freed, the label should forget it, so the shortcut then does nothing and cannot reach a dead control. The link should also be settable from form resources, so designers can wire labels up there.

Today TLabel draws its caption with or without accelerator prefixes, depending on ShowAccelChar, but it has nothing that ties it to another control. Alt plus the underlined letter therefore reaches no control. The colour and font dialogs have labels like "Red" and "Size" that promise such shortcuts, and those need this to work. I want a FocusControl property on TLabel, readable and settable, and registered for resources so that GetPropInfo can find "FocusControl". When an accelerator key reaches the label, it should give focus to that control.

Letting each edit watch for Alt keys would scatter the logic and could not honour the label's own state. The decision belongs to the label. It answers only when it is enabled and ShowAccelChar is on. With accel chars off, "&" is literal text and there is no underlined letter to match. The harder edge case is lifetime. If the named control is deleted while the label still points at it, a later Alt+N would touch freed memory. The label has to hear about the control's destruction and set FocusControl to null. This probably goes through the component free-notification mechanism, which still needs a look. After that the shortcut must quietly leave focus where it is.

The test builds two edits and a label "&Name:" that names the second edit. It runs three cases in a loop. Each case resets Enabled and ShowAccelChar, focuses the first edit, applies its change, and presses Alt+N. The plain accelerator should focus the named edit. A disabled label and a label with ShowAccelChar off should leave it unfocused. Then the test deletes the named edit and expects FocusControl to read null, and the first edit to keep focus after another Alt+N. I also add a check that the property is registered. The new test needs the Edit header and <functional>, which the std::function table of cases uses.